Keeping cuts for undo stores extra bookkeeping: a list of IDs and line starts kept beside the copied tables. Documents are also ordered by ID before undo ever needs it. Straight readers such as the command line should keep the file's order. Kept rows should hold only the copied tables, and undo must still put cuts back where they stood.

Right now `KeepIDOrder` scans the IDs and, when they rise, sets the table's index to `ID`. It caches the result in `FOrderedByID`, which `OrderedByID()` and `PositionsOf` read. `TCutRows` keeps `FIDs` and `FLineStarts` in parallel with its `FCuts`/`FLines` tables. `RemoveKept` sums per-cut line spans through `LinesBegin`/`LinesEnd` to decide whether both tables can be emptied at once. I want the order decided lazily. `OrderedByID()` becomes non-const and caches Kept, Other or Unknown, and `ForgetIDOrder` clears the index and the cache. That way a reader that fills the table directly keeps the file's order until undo first asks. Cuts added later take rising IDs, so the cached answer stays true.

`TCutRows` then reads `ID` from its own cuts table, with 0 when the field is empty. It gets `LineCount` from the lines table, which works because lines come cut after cut. So the "empty everything" test in `RemoveKept` becomes "every kept cut is chosen and the line table holds exactly the kept lines". `PutKept` walks the lines with a running index. In the tests, the first case should pin the ID order of the loaded cuts ({2, 5, 7, 9}) after `OrderedByID()`, and no longer compare bytes against the file read. The in-place edit case counts lines through `LineCount()`.